The character-direction tests build their fake actions differently from how the loader does. The helper keeps a CharacterAction as an ordinary member and also calls CharacterAction_Construct and CharacterAction_Destruct on it, so the action may be set up and torn down twice. The fake should be built and released only through the action's own functions, as the loader does. The tests' own code should also build without warnings.

FakeAction holds `CharacterAction action` as a plain member. The compiler constructs and destroys it as part of the helper, and the constructor and destructor then call CharacterAction_Construct and CharacterAction_Destruct on the same object. If CharacterAction has members with their own C++ lifetime, such as the per-direction `frames` lists that `Add` fills, those members are probably initialised twice and released twice. The likely result is a leak, or a double release under a sanitizer. Giving up the explicit calls would stop matching how the loader builds actions, which uses raw storage. So I keep the explicit calls and give the helper suitably aligned raw storage instead: `alignas(CharacterAction) unsigned char storage[sizeof(CharacterAction)]`. A `CharacterAction&` member bound to that storage keeps every existing `action.` use unchanged. The storage member is declared before the reference. The reference is bound in the initialiser list, before the constructor body calls Construct, and the destructor's Destruct call is then the only teardown.

Separately, an `if` with an unbraced EXPECT_EQ followed by a streamed message can draw a dangling-else warning, because the gtest macro expands to its own if/else. Bracing the body removes that warning without changing what the test checks. The tests should keep passing as before: the fallback still answers a direction that has frames. They should also run clean under address and leak checking, which would show that each fake action is built and released exactly once.